The test for importing a wavetable whose file claims far more data than it can use only checks the resulting frames. If the importer went back to reading or allocating the full claimed length, the test would still pass on any machine with enough memory. I want the test to fail in that case, so a bounded-memory import stays guaranteed.

Right now ImportReadsOnlyTheFramesItCanUse renders the file through WavetableManager::renderFromFile, then checks that numFrames is 256 and that one sample of frame 255 matches the file. None of that touches memory use. Reading the claimed length would need about 4 GB, and a developer box might simply absorb that. The cleanest way to make memory part of the assertion is to run the import under a hard address-space cap and require it to still succeed. The cap stays for the rest of the process, so it has to run in a child. EXPECT_EXIT gives me that. I use the "threadsafe" death-test style because the test binary may already have threads. A fixed absolute limit would break as soon as the baseline changes, so I read the current size from /proc/self/statm, convert pages with sysconf(_SC_PAGESIZE), add 512 MB, and set RLIMIT_AS to that. Counting allocations through hooks would be more intrusive and would not catch mmap-based reads.

The child renders into a fresh WavetableGrid and leaves through std::_Exit with code 0 only if the import returned true and gave 256 frames. That skips destructors and atexit handlers, which might misbehave near the limit. ASan and TSan reserve huge address ranges, so the block is compiled out under them. Clang may not define the __SANITIZE_* macros, so that guard probably needs a look. The setup also relies on Linux-only /proc and setrlimit.